When the link-line draw style is set to free, drawing a link line should be a two-click action: a first click on a link point starts the line, and releasing the mouse away from a link point must not finish it. A second click on another shape's link point completes it as a straight, unrouted line attached to both shapes. This needs to be pinned down by a test.

The default, routed style is already covered. A press and release between two link points yields an attached line whose points are bent by the router, for example P(40, 20), P(55, 20), P(55, 120), P(200, 120). Free style is probably handled by the same press/drag/release path in the link-line tool. If so, the line may be finalised on the first release or passed through routing, which does not fit a two-click workflow. I need to check how the tool decides a line is complete when cad.LinkLineDrawStyle is lldsFree. Completion should wait for a release over a second link point, and routing should be skipped so that only the two endpoints remain. This lives in the tool and state handling in other files. That is better than adding a separate free-line tool, because attachment, snapping and link-line bookkeeping stay shared with the routed case.

The test builds two rects, each with one link point, and switches the style to lldsFree. It presses slightly off the first point so that snapping is exercised, then moves and releases in empty space. At that point the shape count must still be 2, since a stray release must not add a point or a shape. A second click near the other point must then create shape index 2. That line must report lldsFree and hold exactly P(40, 20) and P(200, 120), with start and end indices 0 and 1. Both shapes' LinkLines() must list it.